When an instrument's line goes away, for example when a USB adapter is unplugged or the far end drops, the periodic connection check keeps failing forever, even after the line comes back. Checks should recover on their own: the line is opened again and the instrument is found afresh. Repeated failures should also not be retried at full rate.

Today the session's connection check calls the comm's plain Identify, which assumes the port is still open. Once the provider has lost the line, every check fails and nothing reopens it. I am adding a reopening identify to the header. When there is a port and the provider is no longer open, it reopens the port, forgets the turbo probing, the display capability and the cached items, identifies, and then restarts checksum mode as at connecting, so the instrument starts again at base rate. Otherwise it behaves exactly like Identify. The session link calls this instead of Identify.

Because each failing check now tries to reopen, the session counts consecutive failures. From the second failure in a row the wait doubles each time, capped at kMaxCheckBackOffMs. A test should cover reopen and re-identify after a lost port, plus the growth of the back-off and its reset once the instrument answers. Separately, NowAsDays moves out of this header to core::NowDays, so its declaration goes and the tap code and tests switch over.